After a batch runs, the DONE tokens the server sends never report that a transaction is still open. A client that reads that state, such as a driver tracking whether it is inside a transaction, gets it wrong after BEGIN TRANSACTION. Each DONE should carry the in-transaction status while a transaction stays open.

Today answerBatch builds each statement's DONE status from kDoneMore, kDoneError and kDoneCount. When no statement's DONE ends the answer, it appends a closing DONE with kDoneFinal. None of this checks whether the session's transaction is still open, so a client never sees the in-transaction bit. I add kDoneInTransaction (0x04) next to the other status bits. A per-statement DONE gets it when `transaction` is set and that statement's `s.tranCount > 0`. The closing DONE gets the same test against `outcome.tranCount`. Reading the nesting count each statement records, and not one session-wide flag, lets a COMMIT in the middle of a batch clear the bit for the statements after it.

The trick of clearing kDoneMore on the last DONE still works, because it clears only that one bit and leaves 0x04 alone. I still need to confirm that tranCount is filled in on each statement result and on the outcome. A test should run BEGIN TRANSACTION, then a counted statement, then COMMIT, and check that the bit is set only while the count is above zero. A batch with no transaction should show no change.